Editing a script file so that lines come or go above its definitions makes the index report every name defined in that file as changed, even when only their positions shifted. Each such report sends all uses of those names across the workspace back through resolution, so an ordinary edit near the top of a large file causes far more work than it should. What is wanted is for a definition that merely moved to cost only a fresh run of that name's own checks, while a real change of meaning still re-resolves its uses. An alias moving still counts as a real change.

Today `replaceFile` unlinks the file, places the new facts and links them again. Every definition passing through that cycle calls `touch`, which puts the name into `change.names` and follows its pending list onward, so the uses are resolved again. `touch` cannot tell whether the definition changed or just shifted lines, because it only ever sees the name. My plan is to defer these touches while a file is being replaced and gather them into a set. I also take a per-name description of what the file defines before and after the swap. That description covers kind, number, origin, multi, part and lower-cased label, the record's defname and type, and for an alias its value and location. An alias's place is quoted where its uses are reported, so a moved alias really does change what users see. A name whose description differs gets a real `touch`. One whose description is the same, and not already in `change.names`, goes into a new `moved` set.

I'd rather compare afterwards than try to decide inside `touch` or `link`. Neither can see the old state once `unlink` has run. A snapshot of the one file is cheap and stays local to the replace. `countRecordType` has to escape the deferral: a record type appearing or vanishing changes what the type's own name stands for, and that name may not be defined in this file, so the comparison would never catch it. I clear the deferral pointer around that touch and restore it afterwards.

Elsewhere, `Change` needs the `moved` set, and `empty()` has to count it. The check state then runs `checkName` over the moved names too. Tests should pin down four cases. Inserting a blank line above a definition leaves `names` empty and puts the name in `moved`. Changing a kind or label puts it in `names`. Moving an alias puts it in `names`. A record type coming into existence still touches the type's name.